When one statement makes many media objects at once, for example an INSERT … SELECT that copies one picture into thousands of rows of another enabled column, or an import run over many rows, the rows should each get an identity of their own. Today the part of the identity beside the server's time is drawn at random. In large statements two rows can therefore come to share an identity, and deleting one of them loses both objects. Distinctness should hold by construction, while the identities of neighbouring copies still look unrelated to anyone watching the clock.

The identity of a media object is the server's time plus a uniquifier of six hex digits, the substring at offset 8 that the tests read. The time is one value per statement. Inside one statement, only the uniquifier tells copies apart. Today it is random. For imports that is patched after the fact: when the staging key refuses a duplicate, the import renews the uniquifier. A copy made through GenerateHandle in an INSERT … SELECT goes through no staging key, so probably nothing catches a collision there. With 24 bits and tens of thousands of copies in one statement, a repeat is likely, not rare. The present test only asks for 2000 distinct identities, a size at which chance mostly hides the problem.

The cost of a repeat is worse than a duplicate key. Two rows that share an identity share their stored object and its metadata, so deleting one row removes what the other still points at. This is the failure I want the tests to catch directly, rather than only counting distinct strings.

Two shapes suggest themselves. A plain counter would make every uniquifier differ, but neighbours would lie one apart. Another user who sees the clock and the sessions could then guess the identity of an import whose rows are still staged, which the comments on the handle builder already rule out. Keeping randomness and widening the retry does not help copies that have no staging key to refuse them. So the uniquifier comes from the database's count of identities passed through a keyed permutation of 24 bits. That keeps values distinct by construction and scatters neighbours. The count and key live in the database, so all sessions share them. Ordinary users and the extender's roles must not read the key or take, read or set the count, since a count set back would make identities meet again. The catalog test pins those rights, and the instance setup test checks that re-running setup leaves both unchanged. Where the module gives no value, outside a server or in a read-only transaction, the old random road and its renewal remain.

In this test file, the copies test grows to 20000 rows, ordered by the series index. Each handle is read back, and the test checks that the first 14 characters are all distinct. Walking the uniquifiers in statement order, fewer than 5 may lie within 256 of the one before, so a counter-like sequence fails. The same test then stores the copies: it imports one picture into SHOP.ITEMS and copies it into 20000 rows of SHOP.ITEMS2 in one statement. A new test imports 2000 rows into SHOP.ITEMS with one statement calling IMPORTFILE per row. That needs `#include <set>`, and probably the existing `media::rows` helper for reading many rows.

Both stored cases share a helper, expectAnObjectPerRow. It checks that the row count equals the count of distinct identity prefixes, then deletes every row whose ID is divisible by 3. The rows left must all report the picture's size. Every 50th row that remains must match the original bytes by md5. The base and attribute metadata tables must hold exactly one row for each row left. A shared identity would show up as a wrong size, a failed content check or a metadata count that is off. The expected sample count is computed the same way the rows are chosen, IDs from 1 in steps of 50 that are not multiples of 3, so the bound does not drift if the sizes change.

Finally, each stored test checks that nothing stays staged and cleans the tables it used. I also reword the comment on the concurrent-import test: sessions at the same second now differ because they share the database's count, not because the import renews a clash.